When a load fails (an empty filename, a file that cannot be opened or read, a malformed file), the session today throws away whatever was loaded before. The raw, grid and fill records are cleared, the table is cleared, and the actions go back to the no-data state. A bad drop or a mistyped command-line path should not cost the user their work. A failed load should show its one message and leave the records, the enabled actions and the display exactly as they were.

At the moment `Session::Open` clears all three records with `ClearThkData` before calling the producer, and it produces directly into `Record(DataKind::Raw)`. On failure it calls `ResetData`. `OpenFile` also calls `ResetData` when the filename is empty. So any failure, even a partial read, wipes the existing data, and the front end logs "table cleared". To fix this, the producer must never touch the live records. I'll allocate one extra `ThkData` after the three records and use it as a scratch record at index `RecordCount`. The read goes into scratch, and only on success do I clear the three records and copy scratch into Raw, so everything after that runs as before. I'd rather not use a local `ThkData` on the stack because the cell grid is probably large, so a slot in the existing heap array is the better place. Producers may expect a cleared Raw record that still has the percentages and Name kept by `ClearThkData`. So I copy the current Raw into scratch with a new `CopyThkData` and then clear scratch, which gives the same starting state a cleared Raw would have.

`CopyThkData` needs to copy every field and every cell, and it should return early when asked to copy a record onto itself. Both `ResetData` calls on failure go away. The session tests should load a file, run `Calc` and `Fill`, then try failing loads and check four things: `Enabled()` is unchanged, the front-end log is empty, all three records are still valid, and Raw's Count and a filled cell are still the same. The strange-files test should also check that the earlier file stays loaded.